When generated output is saved over a path that is a symbolic link, the file the link points to gets overwritten, even if it lies outside the output folder. Saving should replace the link itself with a regular file and leave the link's target untouched. Failed writes, for example when the target is a directory, should report the system's reason, keep earlier content and leave no stray temporary files.

Today `WriteBytes` hands the work to `QSaveFile`. It writes to a temporary file and commits, so a failed write keeps the old content. But it resolves a link at the target and writes to the file the link points to. A link planted in the output folder therefore redirects a save to some other file. `QSaveFile` has no option to stop that, so I will do the steps myself with POSIX calls. I create a new file beside the target with `O_CREAT | O_EXCL` and a random ".tmp" suffix, retrying on `EEXIST`. I write all the bytes, looping on short writes and `EINTR`, and check the result of `close`. Then I `rename` the file over the target. `rename` replaces the link entry itself and does not follow it, and because the file sits in the same folder the replace is atomic.

On any failure I take the `strerror(errno)` text before I unlink the temporary file, then throw `TFileError` with the same "无法写入文件: %1 (%2)" format. The tests should pin down several things. Saving onto a directory must fail with "(Is a directory)" and leave only dir.txt and x.txt in the folder, hidden entries included. A link at the target must become a regular file holding the new bytes. The outside file must still read "keep".